The clock-starts-anew test expects the restarted sensor to have filed no measurements at all when the first vehicle passes. What that sensor held before it restarted is filed once its 3 s are over, so the test should check only that the vehicle itself adds nothing.

In ItMeasuresOnceItsClockIsKnown the test currently asserts that proxy(anew).getMeasurements() is empty right after the early vehicle. That holds only while nothing from before the restart is still waiting. The supervisor's tolerance changes: kStampJitterUs grows to 3 s, followsOn becomes a bound of sensorSpan against twice the host span, and orphans get a tighter gap in measurePair. Under these, records the sensor held before it restarted are filed once their 3 s are over. That makes "empty" the wrong claim, and it probably depends on timing.

I first use run to wait until proxy(anew).getWaitingRecords() is empty, so the leftovers are filed before the vehicle. I take the measurement count at that point next to partnerFiled and curveCounterWrites, then expect the count to be equal afterwards. Dropping the assertion would lose the point that an unclocked sensor measures nothing. Asserting a fixed leftover count would tie the test to how much was pending. If the waiting records never empty, the ASSERT_TRUE on run stops the test at the real cause. The other expectations stay as they are: the empty speeds, no tube distribution, the CURVE_COUNTER write telling it to drop, and the partner filing alone.